The quorvex-audits monitor does not really handle SQLite databases. When it is run with `--backend sqlite`, it takes the path meant for SQLBase and lists audits as if it were talking to that store. Users who audit a SQLite file therefore cannot see whether each audit is still healthy or how many rows its audit table holds. The monitor should list every SQLite audit with its table, enabled flag, row count and state, for example "table missing" after the audited table is dropped. It should exit with status 4 when an audit needs attention, the same as it does for SQL Server.

Today `AuditsCommandRunner::run` picks between only two paths. `sqlServerReports` handles `AuditStore::SqlServer`, and every other store falls through to `sqlBaseReports`, so a SQLite connection ends up on the SQLBase route. The helper `countRows` also hardcodes `AuditStore::SqlServer` when it builds the `AuditTable` from a name. The cause is that SQLite was never given a branch of its own in the monitor. Now that `SqliteCatalog::loadAudits` attaches per-audit checks through `listing.addStates`, the data the monitor needs is available, and the runner only has to read it.

I will add a third branch that calls a new `sqliteReports`. It builds a `sqlite::SqliteCatalog` on the connection and calls `list()`, then returns nullopt if that fails, just as the SQL Server path does. For each row it takes the name from cell 0, the enabled flag from cell 2 compared with "Y", and the table from cell 3. The state comes from `checkOf`, and the count comes from `countRows`. I will make `countRows` take an `AuditStore` so it can build SQLite table names, and keep passing `SqlServer` from the existing caller. The new function takes a plain `IConnection&` rather than taking ownership, because `SqliteCatalog` is built on a reference and nothing here needs to move the connection. This also means the ternary in `run` has to become an if/else chain. The SQL Server path falls back to `cell(row, 3)` for the table only when there is no check. For SQLite I take cell 3 every time, because the check is built from that same cell.

There are edge cases. If the audited table has been dropped, the audit table itself still exists, so the count should still work and the state should come back missing. `checkOf` returns nullopt for rows without a check, and the state then stays empty. A failed count already shows a message and leaves `rows` empty. I still need to confirm how exit status 4 is derived from the states, but that logic is probably shared with the other stores.

A test on a real SQLite file should pin down the output and the exit codes. A healthy audit should print "Kept\tT\tY\t2\tok" and exit 0. After `DROP TABLE T`, the same audit should print "table missing" with the surviving row count and exit with status 4. The same scenario can also cover the `--older-than` purge on SQLite, since the age condition for that store is changing alongside this work.